The dialogs that the file list editors open, such as the file-type filters, the audio filter, the two edit-options windows, "Canvia el directori", the copy and move destination pickers, "Directoris preferits" and the window for the image on which a mark is placed, have no entry in the help's context table. Their help request leads nowhere, and the window check that the other dialogs go through does not cover them. Each of these windows should open its own help page, and the check should cover them so that a missing or wrong page is caught.

The help ties a window to a page in two places: a numbered `HelpContext` value, and an entry in `kContexts` that maps that number to the name of a help page. The table already covers the check's error windows, the listings, the index, the directory tree and the start-up options. It has nothing for the dialogs of the file list editors. In the test file, the windows already checked include the slide previews, the video and web previews and the directory trees. Each one is built and passed to `check` with a readable label. None of the editors' dialogs are built there, so their gap in the help goes unnoticed.

I add the missing contexts with the numbers the help pages use. Where one window serves two purposes, it gets two entries rather than one shared entry. The copy and move destination pickers get `CopyDestination` (1027) and `MoveDestination` (1028). The file filter gets `FilesFilter` for a table's file list and `SlideFilesFilter` for a slide list. The edit options get `EditOptions` and `SlideListEditOptions`. Giving each purpose its own page means the reader lands on the text for the list they were actually working on. I also add `AudioFilesFilter`, `FavoriteDirs`, `ChangeDir` and `ImageToMark`. Each dialog then has to ask for the right context depending on how it was opened. That wiring lives in the dialogs' own files and still needs a look, especially how `TFFilesFilter` chooses between its two contexts from the `ListContents` it receives.

The test covers each variant separately, using a single `fileListEditorDialogs` case next to the existing ones. The filter is built once with `ListContents::WithListsAndPrograms` and once with `ListContents::FilesOnly`. The copy and move dialogs are both checked, even though they look alike. `TFEdiOptions` and `TFEdiOptionsSAL` are each checked with a default `ProgramOptions`. A `FakePrompter` and a `FakeShell` stand in for user prompts and shell calls, as in the surrounding tests.

Some dialogs need real things on disk. The directory dialogs get a `QTemporaryDir` holding "Fotos/Vacances d'estiu". The apostrophe and the space in that name exercise paths the dialogs have to list and show, and "Fotos" serves as the start directory and the last destination in `CopyMoveChoices`. `TFFavoriteDirs` gets two real directories. `TFShImageToMark` needs an image that actually loads, so the test writes a small dark-cyan 160×120 PNG with `QImage` and checks that the save succeeded. Without that, a failure to load could pass for a help problem. This is why the test needs the `QImage` include.

At the end, the test checks that `prompter.shown` is empty. None of these dialogs should raise a message while being built with valid input. If one did, that would point to a bad path or a missing file in the setup rather than to the help, and the test should say so plainly.